The per-frame trace written by FrameTrace::Write does not record which level is being played, which difficulty is in use, or whether waves are still held until the player presses Start. Now that games can differ in level and difficulty, a trace alone cannot tell them apart or explain an idle opening. Each frame line should carry these three facts.

FrameTrace::Write writes one line per frame. That line holds space-separated key/value fields: frame, clock, screen, running, paused, speed, time, money, and so on, ending with spent, then hint and enemies. The gameplay manager now holds a level, a difficulty and a wavesHeld flag. None of them reach the trace. A held game on Easy shows time standing still and no waves, and nothing in the trace says why. I'll append "level", "difficulty" and "held" after "spent" and before "hint", so the fields already there keep their order.

The difficulty is an enum, so I cast it to int to get a plain number. The level key comes from data, so it could contain whitespace, and that would break a reader that splits on spaces. I replace space, tab, newline and carriage return with underscores so the key stays one token. wavesHeld streams as 0 or 1, like running and paused. Any reader of these traces probably needs a look, so it parses the new fields or skips them. A test should pin down that a held Easy game shows held 1 until Start, and that a key containing a space comes out as one word.